When "Cue it" is pressed on a found row whose slot is a place marker, or whose slot has a note but no caption, nothing is cued and the user gets no explanation. The user should be told why, and the results should stay open so another row can be chosen.

Right now CueFoundButton folds every refusal into one Refused result: a bad address, the cue page itself, a blank caption and a place marker all look the same. TformFind::CueItButtonClick reports only Full. Any other refusal gives the user no message, and the click goes on as if it had worked. I want the place-marker case and the no-caption case to get their own results, so the click handler can show an informational message (CuePlaceMarkerText or CueNoCaptionText), clear the target and return without closing the form. The invalid-address and cue-page cases stay plain refusals.

The place-marker test comes before the blank-caption test, so a marker with no caption is reported as a marker. The test extends the existing full-cue and place-marker case. It checks that the last dialog text is the place-marker message and that result() is still 0. It then adds a note with a blank caption, searches the notes for it, and expects the no-caption message, result() still 0, and cue slot 4 still blank.